The tests and benchmarks build their legacy data files by hand, as raw line lists. Score files are spelled out as count, quoted title, column count, then column number, full marks and per-pupil scores. Attendance is a twelve-month loop joining seven comma-separated counts per pupil. Roster files are a count followed by quoted names. Every test repeats this layout in its own way. It is hard to see what a test's data actually says, and easy to get a count or a quote wrong. The same data should be stated by its meaning: tests, columns and scores, days per month, counts per pupil, names. The files written must stay byte-for-byte the same.

Here, makeTerm writes 国語.dat as a flat list: "2", then "\"漢字①\"", "2", and the columns "1", "50" with scores 45, -1, 30, and so on. It builds shuketu.dat with a nested loop over twelve months and three pupils, formatting a seven-field line from m and p. The export test's 算数.dat is another flat list. The benchmark, the settings and backup tests, and the attendance-window tests each repeat the same months-and-pupils loop and their own quoting. The format knowledge is spread across every test file. One of them already has a private helper called attendanceLines. It will now clash with the shared name, so it gets renamed to yearLines.

I'd rather add one shared test-support header, DataFiles, than give each test its own local helper. The header provides scoreLines, taking tests made of (column number, full marks, scores) columns. It also provides attendanceYear, taking a pupil count, a per-month day function and a per-month-and-pupil seven-count function, which attendanceLines then renders. rosterLines and pupilNames cover name lists. Passing lambdas to attendanceYear keeps each test's formula readable without rebuilding the loop. It also covers cases where pupil 1 differs from pupil 2.

The main risk is that the output drifts from the hand-written lines. Test counts and column counts must come from the list sizes. Titles must be quoted. Months presumably still run 1 to 12, with the day count line before the pupils' lines. The helper should probably be pinned down by comparing scoreLines and attendanceLines against a literal line list, including -1 scores. The existing tests, whose assertions are unchanged, also act as a check. The attendance-window tests that corrupt a line by index (lines[6], lines[3]) depend on the layout staying identical.